Changes that can only be refused after they have been applied, such as a total going out of range, currently run twice: once to test them and once for real. They should run once, in a single transaction, so the work is not doubled and both runs cannot disagree.

`ChangeAfterTrial` calls `runInTransaction` with `keep` false, so `change` runs and is rolled back. If it went through, `beforeKept` takes the undo snapshot of the current state, and then `change` runs a second time in a transaction that is committed. That doubles the cost. It also assumes `change` behaves the same both times, and any effect outside the tables happens twice. Running the change only once means the undo snapshot can no longer be taken between two runs. Callers must write the snapshot aside before the change, and the hook's job becomes putting that snapshot in place just before commit. I'm renaming the function and the hook (`ChangeInOneTransaction`, `beforeCommit`) and the header so that every caller breaks at compile time and has to be revisited.

The new body opens one `Transaction`. If `change` returns false or throws, it returns without committing, which I expect rolls everything back. A refusing change may already have ended the transaction by rolling back an inner one, so I must not commit or roll back again myself. If `beforeCommit` throws, the change must be undone as well, because the commit is never reached. Tests should check four things: `change` is called exactly once; a refusal leaves the tables untouched and skips `beforeCommit`; an exception from `beforeCommit` leaves the tables as they were; and success commits both the change and the snapshot.